The main window builds and lays out its two-page speed bar (Standard and Advanced) and the record navigation strip itself. That means hand-made tool buttons, a duplicated hover/disabled style, per-page button vectors and separate layout routines. I want this speed-bar behaviour in one reusable place, so the form no longer manages the buttons directly, and contributed commands still land on the right page with their captions fitted.

Right now TForm3 makes PageControl1_ as a QTabWidget. It builds a QWidget page with a QHBoxLayout for each of "Standard" and "Advanced", and creates every button through MakeSpeedButton. That method sets the default action, the object name, text-beside-icon, auto-raise, no focus and the kHotButtonStyle sheet, then records the button in speedButtons_[page]. AddCommand reaches into the page layout with a static_cast, inserts the button before the trailing stretch and calls LayoutSpeedBar. The navigation panel Panel6_ is assembled inline in the same way, with its buttons kept in navButtons_ and laid out by LayoutNavigationBar. Too much widget detail sits in the form.

I'll move this into a TSpeedBar type declared in mainwin/ui/speed_bars.h. The form then calls only AddButton(page, action, name) and FitCaptions(), and MakeSpeedButton, LayoutSpeedBar, LayoutNavigationBar, speedButtons_, navButtons_ and kHotButtonStyle all go. I prefer this to keeping the QTabWidget and only factoring out a helper, because AddCommand's layout cast and the stretch-position assumption are exactly what should stop living in the form. Some things still need a look. PageControl1_ used to get an event filter installed on it, so I need to check what eventFilter did with it and whether resize handling now belongs to TSpeedBar. The object names ("PageControl1", "TabSheet1"/"TabSheet2", the button names) may be looked up elsewhere. The color/menu-apply code that iterated speedButtons_ also needs checking. Tests should pin three things: buttons keep their object names and page assignment, B_Exit binds to Exit1_, and a contributed command on page 0 or 1 appears on that page with its captions refitted.